The client has no way to find a branch in the tree by name. Users with deep trees have to expand node after node by hand. I want a search by part of a name, ignoring case in any alphabet, that returns only branches the user can actually open, each with its full path from the top. It should also resolve a list of branch identifiers.

The store interface can list a branch's path and find a child by exact name. Nothing answers "which branches contain this text" across the whole tree. The client's new search dialog needs such a call on the abstract store. I'm adding a pure virtual beside findChild. It takes the session, a name fragment and a list of ids, and the ids are used only when the name is blank. It returns a row set, iqTreeFound, with treeid, treename, parent_treeid and a " / "-joined pathname, ordered by pathname. The contract goes in the comment, along with a MaxFoundBranches cap of 500 so a one-letter query can't flood the client.

In the SQL store I'll read the live tree whole and match names in C++. SQL LIKE wouldn't ignore case the same way for Cyrillic on every database. A hit counts only if every ancestor is live and has rtree for the user, unless the user is an admin. Tests should cover Cyrillic case, the admin seeing a closed branch, deep paths, lookup by ids with unknown ones dropped, and a blank query returning nothing.